The block cache holds on to released blocks that are too small for a new large request. When no kept block fits, fresh memory is allocated, and the unusable small blocks still count as cached. So the memory in use grows by their total. When a request can't be served from the cache, the kept blocks too small to ever serve it should be given back first. A block big enough to serve it should stay.

Today AcquireBlock tries the BlockCache first for requests of at least kCachedBlockMin. When a kept block fits, it returns that block with its capacity. Otherwise it falls through to NewBlock. Every kept block stays put, including ones smaller than the request that can never serve it. Their bytes sit beside the new block, so a program that grows its buffers step by step keeps paying for every earlier size. I'll add a cache method, called on the miss path just before NewBlock. Under the mutex it walks blocks_ from the front, so the oldest go first. It skips any block whose capacity is at least the request and frees the smaller ones. Each freed block's capacity comes off total_. It stops once the bytes freed reach the request size or the list runs out. I considered dropping the whole cache, which would be simpler, but that would also throw away large blocks that later requests may reuse.

The loop advances i only on a skip, because erasing shifts the next block into slot i. The header comment should explain the new rule. The test should first release one small block and one much larger block. A middle-sized request must then not get the large block, and afterwards only the large block's capacity should remain counted in CachedBlockBytes.